The messages about drafts of unsaved edits are still written inside the draft keeper itself. These are the warnings when a draft cannot be kept, read or removed, and the question that offers a draft back. They are the only user texts not covered by the checks that every other message gets: that it names the state exactly once and keeps the technical reason as its details. The question is also never tested for its layout, or for names and typed texts that contain "%" places. I want these texts to sit with the other user messages and be tested the same way.

Right now DraftKeeper builds every text it shows on its own. writeNow, stateLoaded and stateSaved each call tell_ with a tr() string plus .arg(QFileInfo(...).fileName()) and error.reason. ask() builds the question from fieldName and locale-formatted times. None of this goes through the user messages module, so the test that walks every message and checks that the state is named once cannot reach these texts. Testing the question through DraftKeeper would mean setting up a store, a loaded state and a fake tell_, which is far heavier than checking a pure function that returns a string.

My plan is to move the three warnings into user_messages, next to MessageForNoBackups, as functions that take the state path and the Failure. DraftKeeper then only forwards the resulting UserMessage through a small tell helper. For the question I do not want the messages module to depend on draft or party types. So it takes a plain line per field: the field name, the member name (empty for the party's own fields), the typed and loaded texts, when it was typed, and an optional holds that is set only where the state changed since. DraftKeeper keeps turning member numbers into "Player #N" and fills these lines, and its fieldName goes away. The translation context of these strings moves from DraftKeeper to UserMessages, so the translation files probably need a look. The includes DraftKeeper no longer needs can go.

Several edge cases need handling. A field with no member is shown by its bare name, with no "of". Empty texts read "(empty)", and that applies to the held text as well. Fields the state still holds as loaded come first, whatever order the lines arrive in. The changed ones follow under their own heading line. If either group is empty, its section and separator are left out. Times are shown in the short locale format of the local time. Names and typed texts can contain "%1" and the like. Each line's parts therefore go into a single multi-argument arg() call rather than chained calls, so that no text gets substituted into by the next argument.

The test should add the three warnings to the existing test, in a loop of their own. Each must name the state once and carry the reason unchanged, and the reason itself contains "%1". The question also goes through that same once-only check. A separate test should pin the whole question text exactly. I will feed the lines in a mixed order and include a changed field first, a member-less field, empty loaded and held texts, and a state file named "%2.000" with a typed "%3" and a held "%1". The expected text must be built by concatenation, not with arg(), or the test would suffer from the very fault it checks for.

For the timestamp, the test computes the expected string the same way the code does, from QLocale and toLocalTime of a fixed UTC time. That keeps it independent of the machine's time zone and locale. It also still proves that the time appears after "typed" in both kinds of lines.